The recognizer benchmark is meant to show chunk cost at no symbols, about 4 and about 10 symbols per chunk. With random weights and steady noise, the blank bias switches emission from none to every frame almost at once. The middle rows are therefore fragile and hard to read. I want emission to spread gradually over frames so the calibration lands near each target. The fp32 rows should run at the biases found for the int8 folder of the same chunk size, so the two precisions compare at equal settings. The per-part costs should be processor time, like the per-chunk figures they are subtracted from.

Today `blocks` fills every 20 ms block with normal noise of standard deviation 0.1, so every encoder frame looks statistically the same. `BiasedFolder::setBlankBias` calls `copyWithBlankBias`, which only adds a constant to the blank's output bias in the joint. `calibratedBias` bisects between -8 and 8 for ten steps. Its own comment admits the problem: the random weights give every frame about the same margin between the blank and the best token. A bias alone therefore moves emission from none to every frame within a few hundredths. "About 4 symbols" ends up as a point on a cliff, not a stable setting.

There are two causes, and I want to address both. One is the input: frames need to differ. I'll make the loudness change every four blocks (four 20 ms blocks make one 80 ms encoder frame). The gain is drawn uniformly between -50 and -10 dB, which gives 40 dB of spread, as speech has. The underlying noise becomes unit variance and is multiplied by that gain. The seed stays at 7, so every run sees the same audio. The other cause is the joint: the frame-to-frame and prediction-to-prediction differences in the blank logit are tiny next to the constant margin. Scaling the blank's logit, meaning both its weight row and its bias, by 50 before adding the steering bias spreads those differences out. Emission then depends on the frame, not just on the bias. This calls for `copyWithBlankLogit(folder, copy, scale, bias)` in the real-size models helper in place of `copyWithBlankBias`. I'll move the explanation from `calibratedBias` onto `setBlankBias`, where the scaling happens.

Because the logit is now about fifty times larger, the search range has to widen. I'll use -100 to 100. Ten halvings of a 200-wide range leave steps of roughly 0.2, which should be fine now that emission changes gradually. The zero-symbol row still uses a bias of 1000. I should check that 1000 still dominates a blank logit scaled by 50 and that the row really emits nothing. The symbols column will show it if not.

Comparing precisions is a separate need. Each variant currently calibrates on its own, so int8 and fp32 rows run at different joints. I'll have `measure` return all three biases and accept optional biases. It calibrates only when none are given. `main` calibrates on the int8 560 ms and 160 ms folders, then passes those biases to the fp32 variants of the same chunk size. `stream` takes the about-4 bias, `biases[1]`. The header comment should say that calibration happens on the int8 folder of each chunk size.

The breakdown after each table subtracts preprocessor, encoder and decoding costs from per-chunk processor time. Yet `medianMs` times them with `QElapsedTimer`, which is wall time. I'll switch it to `processorMs()` so both sides use the same clock, and label the "parts alone" line as processor time. I need to confirm a `processorMs` helper exists in this file next to `processorSeconds`. If it doesn't, I'll add one that reads the same rusage fields. `<cmath>` is needed for `std::pow`.

To verify, I'll run the benchmark and check that the int8 rows land near 0, 4 and 10 symbols per chunk at both chunk sizes. The fp32 rows, reusing those biases, should emit similar counts; a large difference would mean the borrowed biases don't carry over. The chunk-time columns should rise steadily with symbol count, not jump. The breakdown's remainder should also stay small rather than negative.